Lesson numbers move through the save-conflict code as plain ints, while the rest of the lesson code is being moved to a dedicated lesson-number type and a value-based lesson. The save-conflict declarations should take lesson numbers in the same form as everything else, so the save path reads consistently.

This header declares DecideSave and NoFreeSlotText taking a bare int for the lesson number. Elsewhere the same refactor is replacing int with LessonNumber from Lesson.h: SlotLock's constructor and pathOf, KeepLessonVersion, ListLessonVersions, RestoreLessonVersion and CopyLessonFileInto. The definitions of DecideSave and NoFreeSlotText already change to LessonNumber, so the declarations here must match or the build sees two different overloads. I include Lesson.h directly rather than relying on a transitive include, as the other headers now do. SaveConflict keeps its int number field for now; changing it would reach into every caller of TellSavedAfterDelete, and that still needs a look before I widen the change.

I cannot see from these lines whether LessonNumber is an alias or a stronger type, so I should check whether callers passing int, or passing 0 for "no lesson", still compile. The change should not alter behaviour. It only needs a build, plus the existing save-conflict and no-free-slot tests, to confirm that DecideSave's verdicts and NoFreeSlotText's wording stay as they were.